The message-box and dialog-control headers have moved under app/widgets, with their types now in the app::widgets namespace. This shared test helper still includes the old paths and names app::MessageBoxShower and app::MessageBoxRequest, so the GUI tests that use it no longer build. It needs to follow the new layout.

This helper includes "app/DialogControls.h" and "app/MessageBox.h". RecordedBoxes::shower() returns an app::MessageBoxShower lambda that records each owner and request and answers QMessageBox::Ok. Requests are kept as app::MessageBoxRequest. After the reorganisation those headers live under app/widgets and the types sit in app::widgets. The sibling tests already use widgets::MessageBoxShower, widgets::MessageBoxRequest, shell::QtUserPort and base::MessageIcon, so this header now points at includes and names that no longer exist.

I will update the two include paths and qualify the three type uses as app::widgets::. A using-declaration or namespace alias would save typing, but this is a header pulled into many tests, and explicit qualification keeps it from leaking names into them. The recording behaviour stays the same: the same owners and requests are pushed, and Ok is still returned. The click helper further down probably relies on the dialog-controls header, so I still need to check that its helpers resolve from the new namespace. No new test is needed; what must hold is that the tests including this helper compile and keep passing.